Messages that quote a user's text still show some invisible characters as they are. Zero-width spaces, byte-order marks, bidi marks, Unicode spaces other than the ASCII space, and line or paragraph separators pass straight through, so two texts can look identical in an error. Every invisible character should appear as a visible escape. All readers should also quote texts in messages the same way, and an ill-formed byte should still show as something readable.

Today append_escaped escapes \0, \t, \n, \r, the backslash and the quote. Past that, it sends only C0 and C1 controls, DEL, U+00A0 and U+00AD to \u{hex}, and it writes at most two hex digits. That limit is fine for code points below 0x100. Once U+200B or U+FEFF are escaped too, the digit count has to grow with the value. I'll move the "does it print" decision into its own predicate, prints_in_message, built on a sorted table of inclusive ranges: format characters (U+0600–0605, U+2060-ish, the tag characters E0020–E007F …), the separators U+2028/2029, and spaces like U+1680, U+2000–200A and U+3000. The loop can stop at the first range whose low end is above c. The hex writer then emits every digit in lower case.

For a single quoting style, I'll factor debug_quote into a shared helper. Paths keep their \xHH per bad byte, and a new quote_in_message maps an ill-formed sequence to U+FFFD. Callers in the readers probably need a look so they switch to it. A test should pin down: C1 controls; several spaces and both separators; multi-digit escapes like \u{e0001}; a hyphen and U+FFFD printing unchanged; a bad byte turning into U+FFFD; and single-quote escaping.